Auto Register is slow every time it is run. Each run starts the text recognition engine afresh, and that start takes most of the command's time. A user who runs Auto Register again in the same window waits just as long as the first time. Later runs in a window should be quick. Keeping the engine loaded, about 20 to 30 MB, is an acceptable cost.

Today mnuAutoRegister_Click calls StartTextReader for every command and holds the result in a local unique_ptr. The reader is destroyed when the command ends, so each Auto Register pays the engine start again. I will make the window own the reader. A new member, textReader_, is filled at the first use and kept for as long as the window lives. The click handler starts it only when it is empty and StartTextReader is set, and it shows the same Tesseract message when no reader exists. That also means a failed start is retried on the next command instead of being stuck. A process-wide cache would be the other option, but tying the reader to the window keeps the test injection through StartTextReader working as before.

The StartTextReader comment has to change, because the factory is now called only while the window has no reader, not once per command. A test should pin down that repeated commands reuse one reader. Tests with a scripted reader should still see it used. The benchmark should report the first run in a window and the later runs separately.